The indices into the string table are spread across the controller as bare numbers and loose per-file constants: group 600 with message 37 or 34, and the parameter group with its password-hash index. Anyone reading the trial question or the password checks has to know what these numbers mean. I want each group and index named in one shared place, so all callers agree and the code reads plainly.

In this file, PasswordOpensAnswers compares against ReadIndexedNumber(kParameterGroup, kPasswordHashIndex, kLongKind), and TrialQuestion calls ShowIndexedText(600, 37, ...) with no hint of what message 37 is. Other files have the same problem. The setup code keeps its own kPasswordNotLostMessage = 34 "of group 600", and DrawMolecule reads indices 1 to 4 and 10 of the parameter group as bare literals. Each caller knows the layout on its own terms. I'll put the parameter-group names in a parameters header and the message-group names in a messages header under core/numbers, in namespaces parameter and message, and include them here. Spreading more per-file constants would keep the duplication that causes the problem.

This is a pure rename, and the values must stay exactly as they are. message::kStartWithTrial has to be 37 in group 600, and parameter::kPasswordHash has to match the old kPasswordHashIndex, which the old DrawMolecule literal shows is 10. The setup test already checks the stored records by group and index. If it uses the new names and still passes with the same stored strings, the numbers have not moved. The CLI loader's include of codes.h should probably give way to the new header as well.